The queue benchmark driver always works its queue over a single connection. Now that the transfer queue can run several connections at once, the benchmark should be able to measure that too. The connection count should be chosen from the environment, and one connection should remain the default.

The bench_queue_driver builds a TransferQueue, sets the observer and passive mode, and then queues uploads or downloads. It has no way to ask for more than one connection. The queue now has setConnections, which clamps the value to between 1 and kMostConnections, so benchmarking parallel transfers only needs the driver to pass a count through. The command line is positional, with optional NAME=SIZE pairs at the end, and adding another positional argument would make it awkward to parse. An environment variable, TAVLINFTP_BENCH_CONNECTIONS, keeps the existing invocations working unchanged. It also matches how the queue_runner test helper reads TAVLINFTP_TEST_CONNECTIONS.

When the variable is missing, I leave the queue's default of one connection alone. atoi returns 0 or a negative number for junk, so I take max with 1 before casting to size_t, which keeps a negative value from wrapping to a huge count. setConnections already caps the high end. The header comment documents the range 1 to 8. I should check that kMostConnections really is 8, and that the file includes <cstdlib> and <algorithm>.